The video player still prints to the saver's stderr, or stays silent where its warnings would help us. Muted clips also still open an audio output and probe the sound servers and cards, and may log noise about them. We want the player's warnings and errors sent to the debug log along with the other libraries' messages, so that stderr stays quiet and problems can still be traced. A muted clip should neither decode its sound track nor touch the audio devices.

In OpenAsDynamicMedia the player gets "ao" set to "pipewire,pulse,alsa,null" whenever there is a display, and to "null" otherwise. The `mute` flag has no effect on that choice. So a muted clip still decodes its audio and, where there is a display, still probes PipeWire, Pulse and ALSA just to throw the sound away. "terminal" is already "no", which keeps the player off stderr, but nothing collects what it would have said. DrainEvents only handles things like MPV_EVENT_VIDEO_RECONFIG and returns on MPV_EVENT_NONE.

For a muted clip I set "aid" to "no" and "ao" to "null". Setting "null" alone would stop the probing but the track would still be decoded. Turning off the track alone could still leave an output being opened. The unmuted branch stays as it is, and the comment about SDL's audio start-up stays with it. For the messages I keep "terminal" off and call mpv_request_log_messages at "warn". Lower levels would flood the log. Then DrainEvents handles MPV_EVENT_LOG_MESSAGE and passes prefix plus text to LogLibraryMessage under the "mpv" tag. That is the same helper the libvips handler and the exempi stderr capture use, so all library chatter ends up in one place.

One edge case: the mpv text probably already ends in a newline, and LogLibraryMessage may add its own. I need to check how it treats trailing newlines. Log lines also come from other threads. The debug-log test that checks lines from other threads wait until the current line ends covers interleaving, so I rely on that rather than locking here. For this file, a test should pin down that a muted clip gets "aid=no" and "ao=null", and that a log event reaches the debug log with its "mpv" tag and prefix.